The hex utilities only have lenient decoders. Callers that must reject anything except exact pairs of hex digits have nothing to use, because separators get skipped and partial results can leak. I want a strict all-or-nothing decoder. It should accept only even-length, non-empty digit strings and leave the output untouched on failure.

The file already has hexDecodeChecked, which returns a count, and it probably tolerates separators in some way. There is also stripSpaces, so the lenient path is clearly built around whitespace. For places that want a plain digit string, such as APDU text, I need a boolean check that takes nothing but hex digit pairs. I'd rather not add a mode flag to the existing decoders, because their return conventions are already relied on. Instead I'll write a small separate routine that reuses digitValue. It decodes into a local buffer and moves that into the output only after every pair has passed, so callers never see a half-filled buffer.

There are several edge cases. An empty string fails, and so does an odd length. Any separator, including a space, fails. A non-hex character such as 'G' fails, and so does an embedded NUL byte, because the whole std::string is checked and not just a C string. Case should not matter. The test should pin down mixed-case input, each of these rejections, and the rule that a prefilled output buffer stays as it was whenever the decode fails.